The main window's build routine has grown into one very long function. It lays out the frame, walks every control, decides which container each goes into, and creates and wires every kind of widget inline, with a separate case per kind. It is hard to read and review, and hard to change one widget kind without scrolling through all the others. The placement table also lists the batch progress label twice, with two different boxes, which is misleading. Please restructure this so each part can be read on its own, with no visible change to the window or its behaviour.

Today `MainWindow::Build` does everything in one body. After hooking the caption refresh, it creates the outer layout, the body widget, `Panel2` with an inputs widget and `Panel3` holding the page control, and `Panel1` with its vertical layout. Then it loops over `form_.Controls()`. Inside the loop a switch skips forms, panels, the page control, the open dialog and the viewer, and builds tab pages inline. The loop then picks a container, calls `MakeWidget`, and either adds the widget to the bottom layout or places it from `PlaceOf` with a field label. Finally it sets the hint, visibility and a visibility refresh. `MakeWidget` is itself one switch where every kind has its own long braced block.

I want to split this along the seams that are already there. Building the frame becomes its own step. It returns the four things the control loop needs: the inputs widget, the tab widget, `Panel1`, and its layout. A small struct declared in the header holds them, so I don't have to keep them as extra members that only matter during construction. Adding one control becomes a method that takes that struct, and tab pages get their own method. `MakeWidget` becomes a plain dispatcher to one maker per kind. I could have made the frame pieces members instead, but they are dead once building ends. I could also have left `MakeWidget` as one switch and only moved the loop out, but the per-kind blocks are the bulk of the length.

Container choice has to keep the same outcome. The old order is: `Panel2` gives inputs, `Panel1` gives `panel1`, a known parent in `widgets_` gives that widget, and anything else gives inputs. I'll start from inputs and override for `Panel1`. Otherwise I use the found widget only when the parent is not `Panel2`. This gives the same result for every case, including an unknown parent. The frame step still registers `Panel2`, `Panel3`, `PageControl1` and `Panel1` in `widgets_` before any control is added, so lookups by parent name behave as before.

The lambdas now capture `control` by reference instead of the pointer. That is fine because the controls belong to `form_` and outlive the window's refresh list, as the existing makers already assume for `edit`, `combo` and the rest. Each maker sets its object name from the control's `Name`, since the shared `name` local goes away. The edit's midlight palette still checks its parent against `Panel2`. The label's smaller font and word wrap for `Label46` still key off `TabSheet1`. `SetTabOrder` still runs after all controls exist.

In the placement table, `LabelBatchProgress` appears twice with different boxes. A lookup by name probably returns the first match, which would make the second entry dead, but I should confirm how `PlaceOf` searches before I drop it. I'll keep the {4, 272, 290, 15} box that sits right under the batch list and memo. The header needs forward declarations for `QTabWidget` and `QVBoxLayout`, plus declarations for the new methods and the frame struct.

A test should pin down the visible result rather than the structure. Every control's widget should exist under its object name with the same parent. Tab pages should carry their captions and follow caption changes. `Panel1` children should sit in the bottom layout. The batch progress label should get the 272/15 geometry. Hints, visibility and the edit palette should still apply.